Phone mode is tied to one game session today. It is built with that session and cannot outlive it. When the operator moves to a new game screen, the room, its code, the players' seats and the server's port cannot carry over. Phones must be set up again.

Two other things are missing. Phones that are closed on purpose, by the operator switching phones off or the program ending, get no word of why. Changing the network address while phones are on gives no sign when the new address cannot be opened.

Wanted:
- Phone mode belongs to the class and follows whichever session is being played.
- Phones are told why they are being closed.
- A failed address change is reported and leaves the old address listening on its port.

Right now PhoneMode takes a GameSession by reference in its constructor and holds it in m_session. It builds a SessionPhoneGame over it and hands that straight to PhoneRoom. It also connects to the session's TeamBoard for followTeams. The room therefore holds a reference to a game object whose lifetime is the session's. If the session goes, the room points at nothing, so the whole phone mode has to go with it. That is why the class cannot outlive a game screen.

I want PhoneRoom to keep a stable object for its whole life and to swap only what sits behind it. I'll introduce PhoneGameRelay, owned by PhoneMode and handed to the room once. The relay is told which SessionPhoneGame to follow, or none. I considered rebuilding the room on each attach. That would throw away the code, the seats and the points, which are exactly what must survive.

So the constructor takes no session. A second constructor keeps the old signature and delegates, then calls attach, so existing callers keep working. attach first detaches, then stores a pointer, builds a fresh SessionPhoneGame and connects teamsChanged. It also connects the session's destroyed signal to detach, because by the time destroyed fires the session's parts are gone. followTeams must run before the relay follows the new game, so that seated players whose teams stay keep them. detach drops the connections, points the relay at nullptr, resets the game and clears m_session. With m_session now a pointer, followTeams must return early when nothing is attached, leaving the class's teams as they were. The destructor also calls detach after the server is torn down.

For the farewell, switchOff and the aboutToQuit handler both go through a new close(PhoneLink::Farewell). close calls m_link->sayGoodbye before stopping the server, so the goodbye and close frame are handed to the system before the sockets drop. One edge: close must still return early when not on, so a second switchOff or quitting while off sends nothing. PhoneMode's header now needs PhoneLink's full definition for the enum. The page side, which shows the reason and waits for a tap instead of retrying, is handled elsewhere.

chooseAddress used to store the address, save it and then call switchOn blindly when on. A failure there left the server off at the old address and the bad choice kept. I'll split out listen(address, port) from switchOn. listen now also stops the reach timer when opening fails, instead of leaving it running. When on, chooseAddress remembers the current address and port and tries the new address on m_firstPort. On failure it fills `why` from notice(), listens again on the old address and port, and returns false without touching m_kept or the settings file. Phones then reconnect as after a hiccup. Only on success is the choice kept and saved.

Tests should pin down several things:
- A failed address change keeps the old port reachable and the old address kept.
- A good address change moves the server.
- Switching off and the program ending each send their own farewell, while a plain lost connection still retries.
- Attaching a second session keeps the room code and seats.
- Destroying an attached session leaves phone mode usable with no game behind the relay.